On the candidate information screen, the "操作演示" (operation demo) button does nothing when clicked. Candidates expect it to show how the exam window is used before they start, so clicking it should open a guide that explains the exam window's parts.

Right now `InfoForm::on_pushButton_clicked` is an empty slot. It shares a comment with `formHide` saying these controls do nothing in practice, which was true but leaves the demo button dead. I'll give it a modal guide: a dialog holding a web view that renders a picture of the exam window with numbered marks and a matching list. It closes with an acknowledgement button. Running it with `exec()` as a local keeps it simple and blocks the info screen until the candidate dismisses it. The comment narrows to `formHide` alone. The web view should reuse the existing guard against context menus and stray events.

Clicking the button must not emit `showLogin` or `showExam`. The test should answer the modal, wait for the image to load with a nonzero natural width, and check that the mark count matches the list items, expected 9/9. The screenshot tour also gets a capture of the guide.